Searching names with several terms gets slow on large indexes. Each time the rarest term hits a name, every other term is searched for again inside that name. Each of those searches redoes, from the term alone, whatever preparation the substring search needs, so the same work repeats for every candidate name. That preparation should happen once per term for each query. The matching owners must stay exactly the same, because search results must not change.

Today `ownersMatching` picks a lead term by `estimatedHits`, the one whose rarest byte pair occurs least. It walks `text_` with `findSubstring` on that term. For each hit it finds the name with `nameAt` and calls `nameHasAll`, which slices that name's text and runs `findSubstring` again for every other term. The search helper takes the raw term each time, so any per-term preparation it does is probably rebuilt on every call. That is once per lead hit, and once per term per candidate name. With many hits this setup dominates.

The substring search header has a reusable finder type that can be built from a term and then asked to `find(text, offset)`. I'll build a vector of finders from `terms` once, before the scan loop, so its indices line up with the term indices. I'll use `finders[lead]` for the outer scan and pass the whole vector to `nameHasAll` in place of the strings. That keeps `skippedTerm` working as an index. I prefer this to caching inside `nameHasAll`, because the caller owns the query's lifetime. Since `nameHasAll`'s signature changes, the header has to include the substring search header, and this file no longer includes it directly. I'll also build the name's view straight from `text_.data()` with the same start and length instead of going through `substr`. The bounds come from `nameStarts_`, so they are already valid.

Matching must be unchanged. A test should compare owners for multi-term queries, and check that a term spanning two adjacent names does not count for either name. It should also cover a query whose lead term is not the first term, and confirm each owner is still reported once.